The disk-fault test for startlist checks the "session-manual" error twice and confirms startlist is still running before it has checked everything the failed saves should produce. The test should check each fact once and confirm startlist is still running only after all of them.

In StartlistKeepsSessionManualAndSavesOnceThereIsRoom, the block waits until the errors file contains "session-manual". Only then does it check that the session file is unchanged, that startlist->running() is true, and that the autostart entry is unchanged. After that it looks for "session-manual" in the errors file again. That repeated EXPECT_NE can never fail where the waitUntil succeeded, so it only adds noise. I am dropping it.

I am also moving the running() check after the check for "Could not save the autostart entry". That way the test confirms startlist is still alive once both failed saves have been observed, not partway through. This reads more naturally as "it survived the faults" and is probably less likely to pass by chance. The rest stays as it is: wait(60s) still returns 0 once there is room, and the session still gets xeyes saved. No production code has to change for this.